Reading a file that holds object records whose class byte has no registered maker (for instance plain graphics or component records) fails with "an object record of an unknown class". Such files should load, with those records turned into the right objects instead of aborting.

Today readobjects looks up the class byte in the makers() table. When no maker is registered, the object becomes nullptr and the read fails with the unknown-class fault. Some classes, graphics among them, are probably meant to be built without a generator kind. That is why GRAPHIC gains a default constructor. So the right fallback is a class-record factory, makeclassobject(classbyte), declared in classrecords.h. I keep the makers() path first so that existing generator-built classes behave as before. Only the gap goes to the new factory. The null check stays, so bytes that neither table knows still fail cleanly.

Elsewhere, makesym now takes the DIDX of markers from its caller instead of a symbol index. The component gains its own makesym and getpropdefs. The factory's class list still needs a look so it matches what those objects write. A test should read a block holding a graphic record and confirm that the object loads. It should also confirm that a truly unknown byte still reports the fault.